The sync app and the server core each keep their own copy of the same digits-only number parser: one is used for checksum ranges and upload sizes, the other for Range headers. Consolidate them into one shared parser so the two rules cannot drift apart, keeping the behaviour unchanged.

Today the sync app's common code defines parseCount, which accepts only non-empty strings of at most 18 decimal digits. It is used in getCheckSum for "start" and "length" and in skipUpload for "size". The server core has a file-local parseDigits with exactly the same body for parsing Range headers. Keeping two identical copies invites one being loosened, for example to allow signs or longer input, while the other is not. I'll move the single version into DevHttp as a static member, since DevHttp already holds the HTTP helpers both sides use. Then I'll delete parseCount along with its declaration and point all three call sites in this file at DevHttp::parseDigits, which means including DevHttp.h.

The 18-digit cap stays as it is, so the value cannot overflow int64, and empty input is still refused. That keeps an omitted "length" or "size" as a BAD_RANGE or BAD_REQUEST reply, while an absent "start" still defaults to 0. Tests should pin down the following: a non-digit or signed value is rejected, 19 digits are rejected, 18 digits are accepted, and getCheckSum with no start still succeeds.